The game's tests are harder to read and debug than they should be. When the focus-ring check fails for a control, the message gives only the control's name. It does not say which of the five sampled pixels was wrong or what colour it actually had, so finding the cause means rerunning with extra prints. The test files also carry include lists that have built up over time and no longer match what each file uses. I want a focus-ring failure to show, in one message, the control and every sampled colour next to the expected ones. I also want the test sources trimmed to what they need.

For each focusable control, focusShowsAsARing grabs the game window. It then checks five pixels around the control's geometry. The outer ring should be black: four pixels left of the left edge, three right of the right edge, and three above the top at the centre column. The inner gap should be white: one pixel left of the left edge, and two below the bottom at the centre column. Each point has its own QVERIFY2 with the object name as the message. The test stops at the first wrong pixel and never reports the colour it found, and the points after it are never checked for that control.

I want to build one string from the five colours, using QColor(...).name() in a fixed order and joined by spaces. I then compare it, prefixed with the object name, against "#000000 #000000 #000000 #ffffff #ffffff". QCOMPARE prints the actual and expected strings, so one failure shows the whole ring. Keeping the object name inside the compared value means the failing control is still named. The order must match the expected string exactly, and the name() output is lowercase hex, which the expected text also uses. I could print each pixel with qDebug before the old checks instead, but a single comparison is shorter and fails with all the information in one place.

In screenReadersCanReadEveryControl, the long chain of << appends for the game-screen controls becomes a single += of a QStringList literal with the same eleven names. The list is sorted afterwards anyway, so the order written does not matter.

The includes at the top look like leftovers. forms/instances.h, runtime/controls.h, runtime/form.h, QApplication, QLabel, QTest, functional and optional are probably already supplied through fixture.h or are no longer used here. I need to confirm that fixture.h really pulls in controlsOf, the form types and QTest before I drop them. If I remove a header I still use directly, the build will tell me. I mean to apply the same trimming to the other test files as well. The tests' behaviour should stay the same: every control must still pass all five pixel checks, and the accessible-name list must still match after the click.